A recording only becomes a valid file when its writer finishes it. If the program is killed mid-recording, the AVI is left unfinished and stays that way. We want such recordings completed in the background at the next start, without ever touching a file that is still being written, whether by this run or by another running copy. When the writer fails partway, for example because the disk is full, the user should be told which file failed and whether space ran out. The recording's data rate also needs a firm ceiling, so its disk use is predictable.

Today the filter graph builds the capture encoder and attaches its own probes. They put the input timestamps and segment back on avenc_mpeg4's output, because that encoder stamps an invalid time and avimux then starves the picture. Bitrate is set to a literal 4000000 when the encoder has that property, and nothing caps the peaks. The output path is only a string in Impl. Nothing marks the file as in use, and nothing outside the graph can ask which file it is writing. reportBusError takes a bare message, so it cannot tell a writer failure or a full disk from any other error.

A background repair of killed recordings needs a reliable way to leave live files alone. Guessing from the file name or the modification time won't work across two running copies. So I'll take a file lock on the output once run() has brought the pipeline up, since the file writer has its file open by then (it joins without a preroll). I only take it when recording and not already holding it, so running again after a pause doesn't relock. reset() releases it. stop() moves it into the Finishing entry alongside the pipeline, bus, generation and path, so the lock lasts until the file is actually complete, not just until the user presses stop. I still need to confirm that removing a Finishing entry is what releases the lock. I'll add outputFile() and outputIdentity(device, inode), both empty or false unless recording. A repair pass can then recognise the current output even through a different path spelling.

For write failures, reportBusError will take a BusError that carries the text plus whether the error comes from the writer and whether the disk is full. A writer error can arrive for the live recording or for one still finishing after stop, so the path comes from one of two places. If the generation matches, the pipeline exists and we are recording, I use outputPath. Otherwise I search finishing by generation. I emit writeFailed(path, diskFull, message) only when a path is found, and the existing handling continues unchanged after that. The preroll timeout now passes a BusError with just its text, so it is not treated as a writer error.

The stamp probes move into a shared helper that also takes the maximum bitrate. That way "hold the line" lives in one place and other code can reuse it, rather than staying a file-local trick here. The bitrate comes from a named recording constant. Where the encoder offers both maxrate and bufsize, I set them to the maximum so the codec's own rate control keeps the ceiling. The probes enforce it where the codec cannot. I'll fold the repeated g_object_class_find_property calls into a small lambda while I'm there. The now-unused deque include and EncoderStamps go away.

Some edge cases. A lock that cannot be taken must not stop the recording, because run() only attempts it. A writer error that arrives after the finishing entry is gone has no path and emits nothing. Asking for identity while not recording returns false.

Tests should check three things. Encoded packet sizes from ffprobe stay under the cap. A file left by a killed avimux writer in the recording folder is completed at the next start, both after the first picture and with no camera. writeFailed carries the right path and the disk-full flag, including for a recording that is still finishing.